Search reads each line by scanning it for a tab on every call, even though the source already knows whether a line holds one. I want search to use the source's answer instead. That must not let search go stale. After any edit that puts a tab into a line search has already read as tab-free, search must still see that line with its tab expanded, exactly as it is displayed. Otherwise match columns drift away from what the user sees.

Today TSourceSearchLines::GetLine takes the line text from the source and returns it untouched when text.find('\t') finds nothing. Otherwise it expands the line through the source's tab rack into its Expanded buffer. The scan is repeated for every line on every search, yet the source can report per line whether a tab is present. I plan to ask the source through LineHoldsTab(Index) and drop the scan. I keep this in the source rather than giving the search lines their own cache, because only the source sees edits.

The risk moves to invalidation. If any edit path leaves the remembered "no tab" answer in place after writing a tab, GetLine returns raw text with a literal tab. Columns then disagree with the display. The paths I can name are typing, InsertText, writing through GetLines()->Put, and ReplaceText with replace-all. Whether each one clears the remembered answer still needs a look, and any that does not must be fixed alongside.

The test loads "abc\nxyz" and turns on soUseTabCharacter so a tab stays a real character. It sets the cursor and builds one TSourceSearchLines. It reads line 0 as "abc" first, so the tab-free answer is already recorded. Then it runs each edit. It asserts that line 0 now really contains a tab, so an edit that misses cannot pass vacuously. Finally it checks that GetLine(0) equals GetDisplayText(0), naming the edit on failure. The same lines object is reused after the edit on purpose, since that is the stale case.